The GSM lines still run their modems in SMS text mode: initialisation sends AT+CMGF=1 and the periodic query lists messages with AT+CMGL="ALL". Text mode leaves decoding to each modem's character handling, which differs between models and can mangle messages that are not plain text. The lines should work in PDU mode, listing all stored messages as PDUs, while keeping the existing query schedule. The receiving-lines tests must then expect the PDU-mode listing command, and the test file should follow the project's formatting so later edits stay readable.

The receiving-lines test drives QueryTick over twelve ten-second steps. Before and after each tick it counts how many entries in line.Commands equal the pair of the listing command and "OK\r", and records the second at which that count grows. It currently looks for AT+CMGL="ALL" and expects the listing at 20, 70 and 120 seconds. Once the modem is put into PDU mode, the listing command it actually queues is different, so this count never grows and the test fails even though the schedule itself is correct.

The reason for the switch is that text mode leaves character decoding to the modem. The initialisation table in the command-parsing tests now expects AT+CMGF=0 where it used to expect AT+CMGF=1, and a separate unit for parsing the SMS listing comes in alongside it. In PDU mode the CMGL argument is a numeric status instead of a quoted word, and 4 means all messages, so "ALL" becomes 4. Keeping text mode and hardening the text parser is the alternative the code suggests, but the raw PDU bytes are the only form that does not depend on the modem model, so I decode them on our side.

Only the expected command string changes here. The pair still ends in "OK\r", the ticks, the advance(10) steps and the expected seconds 20, 70 and 120 stay as they are, because the switch must not change how often we poll. If the parser tests in the other file show a different awaited answer for the listing, this pair would need another look, but for now the listing still closes on OK. I should also check whether any other place in this test file builds the old quoted listing command, and update it the same way.

A few edge cases matter in the related code. Roaming registration (+CREG: 0,5) now ends initialisation instead of re-asking AT+CREG?, so a roaming modem reaches the listing phase and gets polled too. The other paths that expect the fifth initialisation command, such as the unsolicited +CREG: 1 and the SIM-ready report, now expect AT+CMGF=0, and those expectations move with the change. Serial lines that are not board lines get their SMS memory restored when they are added, which is worth a look in its own tests, though not here.

The rest of the edits in this file are formatting: the lambda passed to SetStringPacketReceiver, the long QCOMPARE of device listings and command logs, the fixture->scalar chains, two newRow calls and a pumpUntil call get re-wrapped the way the formatter lays them out. None of these change what is compared. For example, the board's command log is still expected to be AT@RESET, AT@AUTO, AT@TYPE0, AT@TIME12, AT@MOD? and AT@GLW1 in that order. I am folding the reformatting in because it touches the same file and clears formatter noise before the other new tests land.

What the test should pin down is that QueryTick, over two minutes of simulated time, queues exactly the PDU listing command AT+CMGL=4 followed by "OK\r" at 20, 70 and 120 seconds, and never at any other tick. The parser tests elsewhere cover the CMGF=0 initialisation and the decoding of the listing, so this test stays focused on the schedule and the exact command.